The audio channel code tracks each channel's state with bare integers: 0 for stopped, 1 for playing and 2 for paused. The meaning of each number is written down only in a field comment, and the same numbers show up in marking, play, stop, pause, resume, state queries, suspend/resume handling and buffer flushing. This makes the logic hard to read and easy to get wrong when someone edits it. The states should have names that the code can use everywhere. The values callers get back from ChannelState must not change, because existing programs compare against 0, 1 and 2.

Right now gxtkChannel::state is a plain int, and the only place its meaning is written down is the comment "0 stopped, 1 playing, 2 paused". Every method in the audio class that touches channel state compares or assigns raw numbers. PlaySample sets 1. StopChannel checks for non-zero and sets 0. PauseChannel only acts on 1 and then moves to 2, or to 0 if the source has already run out. ResumeChannel only acts on 2. ChannelState lowers 1 to 0 once the source has stopped. OnSuspend and OnResume only touch channels in state 1. mark and FlushDiscarded treat any non-zero state as a possible holder of a sample or buffer. The reader has to remember the mapping at each of these spots, and the checks mix `!= 0` with `== 1`. That mix is deliberate but easy to confuse.

The fix I want is an enum in the header next to gxtkChannel with kChannelStopped, kChannelPlaying and kChannelPaused pinned to 0, 1 and 2, and then every literal in this file replaced by the matching name. I am giving the values explicitly and putting `: int` on the underlying type. ChannelState, and probably MusicState too, return the raw state to callers, and those callers already treat the integers as the public contract. I am keeping the field as `int` with a comment pointing at the enum rather than changing its type. That keeps the virtual signatures returning int, and any other code that reads or writes the field keeps compiling. A scoped enum class would be tidier, but every return and comparison would then need casts, which adds noise without a real gain here.

Every condition has to keep exactly its current meaning. The `!= 0` checks in mark, StopChannel and FlushDiscarded become `!= kChannelStopped`, so they still cover both playing and paused. I must not narrow them to `== kChannelPlaying`, because a paused source still holds its sample and buffer. OnSuspend and OnResume stay limited to playing channels. That limit is what stops a user-paused channel from being restarted when the app resumes. PauseChannel's fallback to stopped when the source has already finished stays as it is.

Besides the header enum, I want to update the comment about channel numbers. It should say that the range 0..32 goes unchecked in this class because the framework's audio functions check it on the way in. Any other platform backends or a MusicState that hard-code these numbers probably deserve a look for the same cleanup, but nothing outside this file has to change for it to build.

Since behaviour should not change, a test should check that ChannelState still returns 0 after a stop or after a one-shot sample ends, 1 while playing, and 2 after a pause. It should also cover pausing an already-finished channel, which should give 0, and resuming a paused channel, which should give 1. Finally, it should confirm that a paused channel stays paused across an OnSuspend/OnResume cycle.